The connection test in the communication window uses bare numbers for the register commands (0xFE for identification, 0xC0 for the register number) and for the bad-answer status (23). The tests repeat the same magic values. The commands and status codes should be spelled by name everywhere they are used, so the dialog, the driver and the tests agree and stay readable.

In TOknoKomunik::TestConnection the first plat::AfterPainting call sends 0xFE and expects 4 bytes back. The second sends 0xC0 and expects 3. When the number answer is not two decimal digits, the code forces status to 23 and explains the meaning only in a comment. The protocol header already gives names for these commands as lineproto::kCmdIdentify and lineproto::kCmdNumber, and a ground-side header holds the register status codes. So I'll include libs/protocol/register_cmd.h and ground/register_status.h, pass the named commands, and set kStatusBadAnswer where the literal 23 is now. I'm not redefining local constants in this file, because that would just give the numbers a second home that can drift.

Behaviour should stay the same. The lengths 4 and 3, the IsDigit check, and the ShowErrorMessage path don't change. The tests make the same swap: --silent maps to kStatusSendTimeout, --drop to kStatusReceiveTimeout, --garble to kStatusBadAnswer, --nak to kStatusNak. The dialog test that sets LastErrorCode to 21 becomes kStatusReceiveTimeout. The tests should confirm that a garbled number still reports kStatusBadAnswer and disables Zapisz. Separately, the tests' pseudo-terminal setup moves into a shared helper.